When an installer lists an instruction-set family twice in different letter cases, the family commands cannot select either one. Naming the family in any spelling matches both entries, and the command fails with "names several instruction-set familys … ; name one by key:". The plural is misspelled, and families have no key, so the user has no way to pick one. The command should take the family whose spelling matches exactly. If no spelling matches exactly, it should still report the ambiguity, with the correct plural and a hint to name the family in its own letter case.

FindFamily builds one candidate for each family node under the installation's Build Tools. It marks a candidate as named when EqualsIgnoringAsciiCase says the node's name equals what the user typed. Pick then returns the single named candidate. With no named candidate it reports "no …". With several it reports "\"name\" names several " + what + "s" + where + "; name one by key:" and lists each named candidate's line. For families that line is only the node name. Two spellings of one family therefore always collide, whatever the user types. The message ends up as "familys" and asks for a key the user cannot give. The other callers pass "installation", "plug-in" and "tool set". The tacked-on "s" happens to work for those, and "by key" fits them, because each can be named by a catalog or registry key.

The wording problem belongs in Pick, not in one caller. I'll have Pick take a small description of the kind instead of a bare string: the singular, the plural, and how to tell one of several apart, defaulting to "by key". The three existing callers then supply "installations", "plug-ins" and "tool sets". Their messages come out the same as now. Only the family caller overrides the hint, with "in its own letter case". I could special-case a trailing "y" inside Pick or add a fourth string parameter. A struct keeps the call sites readable, though, and it spells out the plural instead of guessing it.

The selection rule itself belongs in FindFamily. Before calling Pick, I check whether any candidate's name equals the typed text exactly. If one does, I re-mark the candidates so that only exact matches are named. If none does, the case-insensitive marking stays, and an odd spelling like "arm" against "ARM" and "Arm" still ends up ambiguous. The listing then shows both real spellings, so the user can copy one. An exact match is always also a case-insensitive match, so this only ever narrows the named set. It never adds to it, and a family with a single spelling behaves as before. I'm deliberately not doing this in Pick for every kind. Installations and tool sets are also matched by keys and product names, and preferring exact text there would change which identifiers win.

Some edge cases remain. If two family nodes share exactly the same spelling, the exact-match rule keeps both named, and the message says to name one in its own letter case. That hint doesn't help there, but such a duplicate is probably not a layout installers produce. I'll leave it alone rather than invent a tie-break. std::any_of probably needs <algorithm> included if nothing pulls it in already. The header comment describing how families are matched should say that the family's own spelling is tried first.

Tests should use a sample machine whose Build Tools list one family in two spellings. Naming either spelling exactly should select that node and nothing else, which is best checked through the tree path so the two same-looking entries aren't confused. A third spelling should fail with a message containing "instruction-set families" and "in its own letter case", listing both spellings. The ambiguous installation, plug-in and tool-set messages should still read "name one by key:" with their plurals unchanged.